When the main window opens, and again on every whole-window refresh, each channel plot and each gain-page copy of an equaliser sum gets its sum curve drawn more than once. The work is wasted and can flicker. Each plot, the seven channel plots and the gain page's copies alike, should draw its sum exactly once per creation or refresh. A test should hold that count.

Right now a refresh goes through RedrawChannelCurves, which calls UpdateEqCurve and then UpdateHpCurve or UpdateLpCurve for each channel. Each of those ends in DrawTotalCurve, so one channel can be drawn up to three times before SelectFirstEqBands draws it once more. UpdateAll and FormCreate also call ClearEqSelection, which per its comment redraws the sums itself. FormCreate then calls MirrorGainCurves, which copies the sums to the gain page a further time.

My fix splits the filling of the calculators from the drawing. LoadEqBands returns false when there is no band table. LoadCutFilter sets the cut curve. UpdateEqCurve and UpdateCutCurve keep their single-control behaviour by calling these helpers and then drawing. RedrawChannelCurves only loads, and skips channels with no plot control, so that selecting band 1 draws each sum once. ReleaseEqSelections replaces ClearEqSelection in UpdateAll and FormCreate so the release step draws nothing. I drop MirrorGainCurves from FormCreate because the refresh already renews the gain copies, though I still need to confirm that this holds. The test should look up every channel plot and the three gain plots and expect CurvesDrawn to be 1 after construction and 2 after one UpdateAll.